Sorting standing rows only works from a full flag vector: it scans every row of the matrix, and rows that contain NaN drop out of the result. A caller that already holds a list of row indexes cannot sort just those rows, and the work grows with the whole matrix. Sorting should accept an explicit list with its length. Rows with NaN should stay in that list, after the sorted ones, so the flags can be rebuilt from it afterwards.

Right now `listRowsByLeadingKey` walks all `m.rows` flags. It skips zeros and rows where `rowHasNaN` holds, packs the survivors into slots, and radix-sorts them using `[0, rows)` and `[rows, 2 rows)` as alternating halves. `sortStandingRows` then returns the count with NaN rows excluded. `divided` passes that same count to `flagsFromListedRows`, so the NaN rows are no longer part of the list being restored; probably they lose their flag. I want to split the work in two. One step compacts the nonzero flags into row indexes and returns how many there are. A second step takes a list and a count, swaps NaN rows behind the sortable prefix, and radix-sorts only that prefix, with `[count, 2 count)` as the other half. The caller keeps the listed count for `flagsFromListedRows` and the sorted count for `divideFront`.

I prefer this to keeping one flag-based entry point, because the list form lets work and scratch space scale with the number of listed rows. The edge case is converting in place: a slot may be written only after the entry that covers it has been read. Every caller has to change: the stack-bytes helper, `divided`, and both sort tests. The tests should check that the count matches the standing rows and that the order equals a comparison sort using `rowPrecedes`, across every shape.